Several source files each define their own small helpers for reading bounds-checked little-endian values from disc data. Each helper reports an out-of-range read as a vector subscript fault. This file has read_u32 and read_u16_at, and others have u8_at, u16_at and u32_at. These copies are nearly identical and could drift apart in how they test bounds or report a miss. The wanted outcome is one shared set of checked byte, 16-bit and 32-bit reads in the platform layer, used everywhere, with fault behaviour unchanged.

This file defines read_u32, which wraps platform::try_read_u32le and calls platform::throw_vector_subscript on failure. It also defines read_u16_at, which checks that offset does not exceed the size and that at least 2 bytes remain, then calls load_u16le. team_targets reads the encounter block offset at 60 with read_u32. shot_targets reads the frame count at record + 40 with it. The audio decoder and the module-export reader carry the same helpers under other names, so the bounds logic lives in at least three places.

I'll add checked_u8, checked_u16le and checked_u32le next to try_read_u32le in the platform byte header. That header then needs to include the errors header for throw_vector_subscript. Their bounds tests will match the existing helpers exactly: offset >= size for one byte, and offset > size or fewer than 2 bytes remaining for 16-bit. The 32-bit read will be delegated to try_read_u32le, so behaviour stays the same. Here I'll drop read_u32 and call checked_u32le directly. I'll keep read_u16_at as a thin forwarder so its call sites don't change. Other files switch over with using-declarations. One catch is that the audio helpers returned uint64_t, not the narrow types. The calls feed uint64_t locals and comparisons, so the values still widen cleanly, but that is worth a check.

Tests should pin down the edge reads. A read ending exactly at the last byte must succeed, a read one byte past it must raise the subscript fault, and an offset beyond the size must also fault without any arithmetic wrapping. Valid reads must return the same values as before.